Message boxes shown by the program always appear in one language, no matter which interface language is active. They should follow the current language: the start-up language before the main window exists, and whatever the user picks in the window afterwards.

At the moment runProgram builds a default MessageBoxNotifier with no idea of the language. It works out languageIndex from the system language code and the stored choice, and passes that only to TForm1. So any notification, whether early (the check for another running copy) or later from the window, cannot be localised. I plan to give the notifier a callable that returns the current language index, not a fixed value. Before the window exists, that callable returns the captured start index. Once TForm1 is built, I swap it for one that reads window.LanguageIndex. That way a language change made at runtime reaches message boxes without the form having to push updates.

The second lambda captures window by reference. That holds only while the window outlives any notifier use, which it probably does, since both live in runProgram's scope. I still need to check the destruction order. MessageBoxNotifier needs a constructor that takes the provider, a setLanguage method, and translated strings for each index. A test should check that a notification uses the start language, and then follows a LanguageIndex change on the window.